Some of the test sources do not match the layout the project's code formatter produces. Examples are the tables of test cases for making a typed directory and for ensuring a destination folder, the one-line yes/no answer helpers, the closing namespace comments, and the font test's single-line for loops. When the formatter runs over these files, it rewrites them, and that noise lands in unrelated work. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks, so that a formatting pass leaves them untouched.

The tests themselves are fine. `MakeTypedDirectory.LogLineForEachOutcome` and `EnsureDestinationFolder.OneQuestionThenTheFolderOrOneLineThatSaysWhy` each walk a table of cases, and each case has a lambda that prepares a path under a scratch root. What drifts from the formatter is the layout. Several of those lambdas hold two statements on one line, such as `fs::create_directory(r / "old"); return Typed(r / "old");`. `RecordAndAnswerYes` packs its body onto the signature line. The closing `} // namespace` uses a single space before the comment, and the field comments in `DestCase` are padded with runs of spaces to line them up. The font test in the other file has two bare `for` loops with their `EXPECT_*` on the same line. None of this matches what the formatter emits, so any run of it produces a churny rewrite.

The cause is simply that these lines were hand-laid. The formatter probably breaks a lambda body with more than one statement onto its own lines, puts the body of a non-trivial function on separate lines, and wants two spaces before a trailing comment. It also seems to put a loop body that has no braces on the next line, indented. It repacks the trailing arguments of a brace initializer as tightly as the column limit allows. That last rule is why some entries move the other way. The "a name too long" entry joins onto fewer lines, and the "a missing folder, Yes: made with its parents" entry repacks its arguments, because they fit.

I want this to be exactly what the formatter produces rather than my own idea of tidy. Hand-tuning would just recreate the problem. Hand-aligning the `DestCase` comments, for example, or breaking the long `EXPECT_EQ(InstallLog, ...)` my own way would leave lines that the next run rewrites. The point is to reach a fixed point, so I run the formatter over the affected test files and keep its output as is. I do not reach for `// clang-format off` guards around the tables. They would keep the hand layout, but they push the inconsistency forward instead of removing it.

The edge that matters is behaviour. Every case must keep the same fields in the same order: the name, the preparing lambda, the answering function, the readiness flag, the expected question count and the `why` text in `DestCase`; the description, lambda, null or message and the optional "already exists." suffix in `Case`. The lambdas must still run their setup before they return the typed path. Where a lambda becomes multi-line, the statements and their order stay identical. The big `EXPECT_EQ` on `InstallLog` only reflows. Its expression is still "earlier line\r\n" plus either the "Nothing installed into" sentence ending in ".\r\n\r\n" or an empty string. In the font test, the loops still guard a single expectation each, so leaving them without braces does not change which statement is the body.

Nothing beyond these test files needs touching. The formatter's configuration is already what decides the output, and I am conforming to it, not changing it. It is still worth a look whether other sources in the tree carry the same drift. If they do, they should get the same treatment, so this is not repeated file by file.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests still build and pass with the same case tables. It also helps to confirm that running the formatter again over these files leaves them byte-for-byte unchanged, which is the outcome the task is really asking for.